Copying music onto a FAT stick goes wrong in ways a user notices. Car stereos play files in the order their folder lists them, but after our copy the listing does not follow the order of the targets, especially in a folder that once held long names. A copy spread over many target folders can also run out of file descriptors. The cleanup of a killed copy's leftovers should keep working, must not touch a copy still at work, names that only resemble ours, or links, and progress must still count every byte.

Today each copy leaves its temporaries as siblings of the real files: a lock file named from `kCopyTempPrefix`, a six-character token and a ".lock" suffix, plus numbered ".part" files next to it. A later copy finds those by name, checks with `flock` whether the owning lock is still held, and deletes what is dead. The copy operation also keeps a `TargetFolder` per distinct target folder in `m_folders` for the whole run, each holding open descriptors.

Two problems come from that. On FAT a new name takes the first free directory slots, and a long name takes several. Temporaries and the lock created in the target folder itself take up slots, and once renamed or removed they leave holes. So the real names land in whatever gaps are free, not in target order, and a stereo plays them shuffled. Separately, with every folder held open until the end, a hundred target folders under a limit of 128 descriptors simply fail.

I want each copy to stage its temporaries inside one locked folder, created with mkdtemp so the token is its six characters, and named with the prefix and the token. Locking the folder itself replaces the separate lock file. A name that is the prefix, the token, a '-' and digits belongs to that folder too. Cleanup then removes a dead staging folder with everything inside it, and leaves alone anything whose owner is still locked. I'd rather do that than try to reorder entries after the fact, which a FUSE driver like fusefat makes expensive anyway, since it reads the whole folder several times for every new name. For descriptors, the open folders should be capped and the rest reopened on demand. Runs come folder by folder, so a reopen is rare.

The matching has to be strict. A token that is too short ("Ab12C") or too long ("Ab12Cde"), one with a non-alphanumeric character ("Ab-2Cd"), and a suffix that is not purely digits ("Yy77Xx-3x") are not ours. A locked folder ("Ef34Gh") and its numbered sibling ("Ef34Gh-2") must survive. A symlink named like a staging folder ("Qq11Ww") must not be followed into and emptied. A plain file named exactly like a token ("Yy77Xx") is also still expected to survive, probably because only a real directory counts as a staging folder. That needs checking against the owner logic. A listing cut short while emptying a folder should remove what it saw and leave the rest for the next copy.

The old cleanup test built lock and ".part" names that no longer exist, so it goes. Its cases move into the slow kill test, where a real killed copy supplies genuine leftovers. The test writes the look-alike names, links `lib` in, and locks the Ef34Gh folder with `O_DIRECTORY`, then expects exactly those eight names left after one more `Copy`. The basic copy test now passes a `Recorder` and checks that progress adds up to the bytes copied. It also copies into a hundred folders in a child with `RLIMIT_NOFILE` set to 128 and expects no failures.

The new FAT test needs a real stick. `FatStick` probably needs listing, unmount and fsck-style check helpers, and `RunTool` now has to return the tool's output. The test fills a folder with fifteen long names and recycles them, then copies forty names of one to four slots in two runs and again into two subfolders. It then expects each folder's listing to follow target order, with "01" and "02" after the files, and the file system to check clean.